Two scene-object tests, the one for an occluder fading out and back in and the one for occluders being looked for five times a second and forgotten with the map, each build their own occluder from scratch: a mesh, a 32 x 32 map with a static list, a camera looking at (30, 0, 30) and an object halfway along the line of sight. The setups differ only in detail (a "pillar" of height 6 versus a "tower" of height 3 scaled by 2), which hides that they describe the same scene. I want both tests to share one occluder setup so that they stay in step and read more simply.

Today the fade test makes "tower.mesh", a box from (-3, 0, -3) to (3, 3, 3). It loads a 32 x 32 map whose static list names "tower", adds a camera aimed at (30, 0, 30) from 30 away, and places the tower at the midpoint between eye and target, lowered by 3 and scaled by (1, 2, 1). It then takes the entity from the first static object. The look-interval test does almost the same thing with "pillar.mesh", a box already 6 high, placed the same way without scaling. Both boxes end up 6 high and straddle the line of sight in the same way, so the two tests describe one scene written out twice.

I'll move the tower version into a fixture method, PlaceOccluder, next to WriteStaticList. It returns the occluder's Ogre::Entity, or null if the map fails to load or CreateStaticObject fails. Each test then needs only a single ASSERT_NE on the result. I keep the tower rather than the pillar because the fade test reads the entity's material and alpha, so the entity is what a caller needs. The look-interval test only checks the fade list, so it can ignore the pointer beyond the null check. Returning the entity rather than the scene node matches that use.

Returning null instead of asserting inside the helper is deliberate. gtest's ASSERT macros only return from the function they sit in, so an assert inside a helper would not stop the test. A null return that each test asserts on keeps the failure fatal where it matters. The cost is that a failure no longer tells me whether the load or the object creation broke. I accept that for a shared fixture, and the helper's comment says both causes.

One edge case is the lookup through GetStaticObjects().begin(). It assumes the map holds exactly this one static object. That holds for a freshly loaded map whose static list names only "tower" and where nothing else is placed, but it is worth keeping in mind if the helper ever grows. The midpoint still comes from the camera's derived position after AddCamera, as before, so both tests see the same geometry.

The look-interval test changes its object from the pillar to the tower, so its comments that speak of "the pillar" should say "the tower": the frameAt lambda's description, the first look gathering the triangles, and the look-away paragraph. Its timings (1000, 1200, 1201 ms), the expected hit flags and the 0.9 alpha stay as they are. Since the tower is as tall as the pillar and sits the same way across the line of sight, the raycasts should still hit and miss as before, though I should confirm that by running the test rather than assume it.

Then both tests should pass unchanged in what they check. The fade test still fades the tower out and back in. The other still sees no entry on the first look, none at 1200 ms, one hit entry at 1201 ms, and the fade going on after the camera turns away to (5, 0, 60). If either fails, the shared scene is not as equivalent as I think, and that is worth knowing too.